The C++ sources and tests for the request provider, the FMS client and the item-name tables do not follow one layout. Function bodies open their brace at the end of the signature line. Continuation lines line up under the opening parenthesis, so their depth shifts whenever a name changes. Brace initialisers are written with no space before the brace. I want these files laid out in one consistent style, so that reviews show real changes rather than whitespace churn. No behaviour should change.

Today every free function and every TEST_F in this test file opens its body on the same line as the signature: TreeHolder's destructor, Thrown, Md5, FirstText and each test case. Wrapped argument lists line up under the opening parenthesis or bracket. The server.Requests calls, the RequestProvider constructor calls with a proxy string and the SetOptions list in ProxyWithBasicCredentials are examples. The nested ternary that picks among SetRequestMemory, SetRequestCallback and SetUploadFile pads its first condition to line up with the later ones. Braced initialisers such as code{0} and source{big} have no space before the brace. The other files changed along with this one show the same habits.

The layout I want puts a function's opening brace on its own line. Continuation lines get a fixed extra indent instead of lining up with a bracket. Lines are packed up to the column limit before they wrap, and a braced initialiser gets a space, as in code {0}. Lining up with the bracket is what makes these files noisy: renaming a callee or adding an argument re-indents every following line.

I'd rather not touch each site by hand. That would be slow and would drift again. I'll probably set the rule once in the project's formatter settings and re-run the formatter over every affected file, so all of them change together. That is why the request provider source, the FMS client test and the item-name table file move with this one. Hand edits would leave some spots, like the one-per-line member-initialiser list in the RequestProvider move constructor, out of step with the rest.

A few forms need checking after the run, because the rule should not reach them. Struct and class definitions such as TreeHolder, LogCapture and the local Case and Source structs keep their brace on the declaration line. Short lambdas like the worker thread body and the response callback that returns 1 stay on one line. Short inline members like Text() and TearDown() stay on one line too. The multi-line lambda passed to ThrownCode in the FMS client test now closes at the statement's indent. In the nested ternary, the later conditions are now padded so their question marks line up with the first one's. The AccessRightsNames table ends with a trailing comma, so I expect the formatter to put one entry per line. That is acceptable, though it changes how that table looks. The ParseIsoTime local tm t{} picks up the same space rule as the test initialisers.

Nothing semantic changes here. String literals, test expectations, header strings such as the Authorization and Accept checks, port handling and the expected codes 902, 904, 200 and 401 all stay as they are. Only whitespace and line breaks move. I still need to check any other sources that share the formatter settings. If they are not reformatted now, the next person to touch them will get a large unrelated whitespace change.

No new test is needed, because there is no new behaviour. The existing suites must compile and pass unchanged: the RequestProvider tests for proxies, statuses, cancellation, chunked posts and peer verification, plus the FMS client login and listing tests. That passing result is the proof that only layout moved. A second formatter run should produce no changes, which confirms the settings are stable and the files match them.